Importing a large batch of keys into the keyring is slow, and it gets slower the more keys a group holds. After each key is added, the usage shares of the key's whole group are worked out again, even though the next key will change them again. Lookups by account also sift through every candidate to find the last match. I want an import, or any single keyring operation, to settle each changed group's usage shares once, when it finishes. The final shares and default flags must stay as they are today, including when an import is stopped partway.

Today every saved key runs `RecomputeUsageShares` at once. When asked, it counts a use of the equal entry, then recalculates the shares of the key's group on the spot. An import calls `ImportKey` in a loop and only calls `EndKeySeries` at the end to signal EndOfList. So a group that receives many keys has its shares recalculated once per key, which is roughly quadratic in the group's size. The indexes make this worse. `m_byAccount` is an unordered multimap with no keyring order inside a bucket. Finding the last entry of an account, or the public keys of an e-mail in `PublicKeysOf`, means walking every candidate and checking each one's info.

My plan is to split "a group changed" from "recompute its shares". `RecomputeUsageShares` will still count the use. It will then only record what is out of date: one flag for the secret keys' group, and a set of e-mails for public groups. `ShareOutdatedUses` does the actual work. The natural place to call it is the outermost `Guard`. In its destructor, while `m_depth` is still 1 and the lock is still held, it flushes the outdated groups, unless a key series is under way or the keyring is loading. Doing this before `Settle` should let the pending view notifications include the new shares. I could have made `EndKeySeries` the only flush point, but then a single add or edit outside an import would leave shares stale. The guard covers every operation, and the series only stretches the wait across many guards. Loading already defers to `RecomputeAllUsageShares`, so that path stays apart.

Flushing a public group needs its members by their exact e-mail, so I am adding `m_publicByEmail`, holding only public entries. Its first key names the others. `m_byAccount` becomes a map from name to entries ordered by `order`, so the last match is found from the end. `Unindex` erases by `info.order` and drops a name once it has no entries left. `m_byId` keeps its multimap handling. `ClearEntries` must also clear the new index and the outdated-group records, or a reload could flush groups that no longer exist.

Series need a counter, `m_series`, not a bool, so that nested series work. `EndKeySeries` must flush once the counter reaches zero, and that needs a look to make sure it runs under a guard. `ImportKeys` returns early when a stop is requested. So the series must be owned by an RAII object whose destructor ends it, with an explicit `End()` on the normal path so that the flush still happens before the status text is posted.

Tests should pin the final shares after an import. They should match what adding the same keys one at a time gives, and the shares should be right after an import that is stopped partway. Since the account index changes shape, a randomized test of the default flags after a load is also worth having. It mixes list accounts, wildcards and services in any case, and checks every pair of keys against the rule. That guards `NormalizeDefaults` and `SameGroup` against ordering mistakes.